The firewall relay for Finger queries cannot be given as an IPv6 host today. A bare literal, a bracketed literal, or a name that resolves only to IPv6 addresses should work as the relay. When the relay option is on, the query for "user@host" should go to that relay over IPv6, just as it already does for direct IPv6 Finger hosts.

The window already handles IPv6 for direct Finger, HTTP and NS Lookup: literals, names with only AAAA records or with both families, falling through to the next address, and the IPv6を優先 preference. The relay path of the firewall dialog (FFingerRelay together with FngrWall_ChckB) probably still resolves or connects in a way that assumes IPv4. It may also not strip brackets from a literal like "[::1]". So a relay given as an IPv6 host most likely fails or ends up on the wrong address. I want the relay to go through the same address resolution and connection path as a direct host. That way brackets, IPv6-only names and the address fallback come for free, and I avoid a second parser with special cases for the relay. The relay code and its host parsing still need a look to find exactly where it diverges.

The test belongs with the existing IPv6 tests, because the shared-port fixture tells which server answered. I start the fixture with no IPv4 server, so an answer can only come from ::1. The test sets the relay, turns on the checkbox and types "user" as the query. It then checks two things: the reply reaches the window, and the IPv6 server received exactly "user@far.example\r\n", which proves the request was relayed and not sent direct. Data rows cover a bare literal, a bracketed literal, and v6only.test.